The painter class declarations in the look-and-feel headers contain a number of lines that run past the project's line-length limit: the override declarations for the plus/minus button, group expand button, tab strip base, simple header drawing, and one inline header-section border width method. These lines are awkward to read in side-by-side views and break the otherwise consistent wrapping style. They should be brought within the limit and wrapped like their neighbours, with no change to any signature or behaviour. The related base and derived painter headers need the same treatment.

In this header, the standard, flat and ultra-flat painters declare their overrides mostly wrapped at the project's width, with continuation parameters aligned under the opening parenthesis. A handful of declarations were never wrapped. DrawPlusMinusButton appears on one long line in all three classes. DrawGroupExpandButton is long in the standard painter, and so is DrawTabStripBase in all three. GetHeaderSectionBorderWidth carries its whole inline body on one line. DrawHeaderSimple in the ultra-flat painter is wrapped, but its first line still runs too far. By my count these lines are longer than neighbours that were left alone, such as DrawButtonGroupFrame or the first line of DrawScrollBarElement, so they are the outliers.

Nothing here is a functional problem. The need is purely consistency and readability. Because these are overrides, the same signatures appear in the base TcxCustomLookAndFeelPainter and in the WinXP and Office11 painters. I want all of them wrapped the same way, so a reader comparing a base virtual with its overrides sees matching shapes.

I could run a formatter across the whole file, or raise the limit. Running a formatter would touch many lines that already fit and would turn a review of a few declarations into noise. It might also re-pack wrapping choices people made deliberately, such as keeping TcxBorders borders next to TcxButtonState state. Raising the limit goes against the width the rest of these headers already follow. So I only rewrap the offending lines by hand and follow the existing convention. Each continuation line is aligned under the first parameter. A parameter moves down only when the line would otherwise overflow. DrawHeaderSimple is an exception: I move TcxBorders borders onto the second line and pack it with state and text, so the first line fits and the parameter grouping reads naturally. For GetHeaderSectionBorderWidth, I keep the method inline but give the body its own line inside braces. Moving it out of the class would needlessly change where the definition lives.

The edge cases are all about not altering meaning while moving text. The const qualifier, the override specifier and parameter names must stay. The default argument onBackground = nullptr on DrawHeaderSimple must stay. The unnamed bool in GetTabEdgeWidth is on a line I leave untouched. The inline return values must stay as they are: 12 and 11 for the plus/minus sizes, 1 for the border widths, and the pressed-state conditional returning 1 or 2. The parameter order of DrawHeaderSimple must match the base declaration exactly. Otherwise override would reject it.

Beyond this file, the base painter header gets the same rewrap for FillBackground, DrawTriangleArrow, DrawPushButton, DrawGroupButton, DrawPlusMinusButton and DrawGroupExpandButton. The WinXP painter needs it for DrawPlusMinusButton, DrawGroupExpandButton, DrawHeader, DrawHeaderSection and DrawFilterDropDownButton. The Office11 painter needs it for DrawHeaderContent, DrawPlusMinusButton and DrawHeader. Other painter headers probably have similar long lines and still need a look. The matching .cpp definitions may also exceed the limit, but whether they are in scope is a separate decision.

No behavioural test applies, since the compiled declarations are identical. What should hold is that the project builds cleanly and every override still matches its base virtual, which the override keyword enforces at compile time. If a line-length check exists in the build or review tooling, it should pass for these headers, and a later run of it would keep them from drifting back.